The main window still builds its menus, bands, status bar and controls by hand, and every control and menu item is a public member of the window class. Any caller can reach into the window's widgets, and the layout cannot be edited as a form. We want the window laid out from a designer form, with its widgets no longer part of the window's public surface. The source-dialog tests must keep checking the same things as before: loaded-command enabling, sheet controls, the hide-empty-columns mirror and grid column widths.

These source-dialog tests reach straight into the main window's widgets as members of Tfrmmain. Examples are w.btnDarwinCoreImportEnto, w.mnuCreateSQL, w.edtExcelSheetCount, w.stgReadControlsFile, w.chkbHideEmptyColumns, w.cmbExcelSheetName, w.LabelMaxSheetCount and w.ToolButtonPrior/Next, and the menu action w.mnuOpenInputFile is triggered to open the dialog. The helper loadedCommandsEnabled walks a list of those widget and action members. All of that depends on the window keeping them as public data members.

The window is moving its layout into a generated form. The main-window source now includes ui_MainWindow.h, and its import-command table points at &Ui::Tfrmmain::mnuDCIVascularPlant and the other menu items, no longer at Tfrmmain members. Once the widgets live in the Ui::Tfrmmain object, the direct member accesses in this file stop compiling. So this file, like the other window tests, needs a different way to reach the same widgets.

I see three options. One is findChild by object name, which these tests already use for the dialog's own controls such as "bbtnOpenOtherFiles" and "RadioButton3". For the main window's widgets it would need a cast at every site, and a misspelt name would only fail at run time with a null pointer. The second is public accessors on Tfrmmain, but that rebuilds the public surface we are trying to remove. The third is a test-only helper, test::parts(w) in support/MainWindowParts.h, that hands back the window's form with the real types. That keeps each test reading almost as before, keeps compile-time checking, and touches only test code. I am taking that option and bringing it into scope with using test::parts, as the other window tests do.

Some calls stay on the window itself because they are window behaviour, not widgets. These are w.statusPanel(6), w.findChild<TSyntax_Converter*>() and w.show(), and enableLoadedCommands in the import tests. The column-width test binds a const QTableView& to *stgReadControlsFile for its style metrics and calls textWidth on stgReadControlsFile itself. The form must therefore still give that grid its own string-grid class, probably as a promoted widget, and not a plain QTableView. I also need to check that the helper can reach the import buttons. The window's command table now keeps only the button's object name, with no member pointer to the button, so I must confirm those buttons really are fields of the form. Otherwise parts(w).btnDarwinCoreImportEnto will not compile. The same check applies to Timer1 and pnlPleaseWait, which the other main-window test reads through the helper.

Apart from the helper, this file changes only in how the widgets are reached. The initializer lists in loadedCommandsEnabled and the longer EXPECT lines need re-wrapping to stay within the line length, with no change to the checks.

No assertion changes, so the existing tests pin the behaviour. A delimited file loaded from the menu resets the sheet count to "1", shows the grid and enables the loaded commands, and leaves Prior/Next disabled. A workbook fills the sheet combo with 4 entries, shows "Types" and "4", enables Prior/Next and sizes each column to its widest text within the stated margins. Failed or refused loads leave the grid hidden and the commands disabled. The hide-empty-columns box copies to the main window on click and on key release. The separate designed-form test in the main-window tests covers the menus' item lists, including the File menu's "&Open input file", "Export Darwin Core Archive", a separator and "&Exit".